The smoke test that plays the countdown through SDL's file-writing audio driver is flaky on loaded machines. It expects the four beeps to land about a second apart in the written file, within 0.15 s. Under load, the file's timing drifts well away from the wall clock, and the test fails even though the game is fine. The test should pass reliably on busy machines and still confirm that the countdown is heard.

TheCountdownIsHeardThroughSdlsFileDriver finds the onsets in the left channel with soundOnsets. It asserts there are exactly four. Then it uses EXPECT_NEAR to require each gap between onsets to be 1.0 s of file frames, within 0.15. The comment above it says the driver paces wall-clock time and that the beeps are "a second and a frame apart". That overstates what the driver gives. The driver sleeps a buffer's length after writing each buffer, so when the machine is busy the file falls behind the wall clock. A second of countdown can come out much shorter in the file, and 0.15 is far too tight for that. I don't want to pace the driver myself or measure in wall time; this test's job is to prove that sound really reaches SDL's output end to end.

Precise timing, down to the sample, is better checked in game time, probably in the PlaySession stepped-game tests, where the clock is deterministic. So I keep the count of four and widen the gap tolerance to 0.5 s. That still catches a missing or doubled beep, or beeps bunched together, without depending on scheduler load. I rewrite the comment to explain the drift, say the file's timing is good only to about half a second, and point to where exact onsets are checked. Nothing else in the test needs to change, and the printf of the onset times stays as a diagnostic.